When an SVG or MathML element in parsed HTML carries foreign attributes such as xlink:href, xml:lang or xmlns:xlink, the prefix is dropped. The attributes come back as bare href, lang or xlink. Serialising the tree therefore gives different markup from the input, and looking an attribute up by its prefixed name fails. Both inner-HTML output and attribute lookups should keep the full prefixed name.

In CopyChildren, each GumboAttribute becomes our Attribute using only a->name. Gumbo puts the local name there and records the prefix separately in attr_namespace, so that information is thrown away. For xlink:href, all that survives is "href". The parser has already split the name, and this copy step is the one place that converts Gumbo attributes to ours, so I'll rebuild the qualified name here. That beats teaching the serialiser or the lookup code about namespaces. A small helper, QualifiedName, switches on attr_namespace. XLINK gets "xlink:", XML gets "xml:", and NONE keeps the local name. XMLNS needs care: the bare xmlns attribute has local name "xmlns" and must not become "xmlns:xmlns", while anything else there, such as xlink, becomes "xmlns:xlink". A null name still maps to an empty string, as it does today. The value handling stays as it is.

For testing, I'll add an inner-HTML round-trip case: an svg a element carrying xlink:href, an unquoted xml:lang and xmlns:xlink. The expected output has all three prefixes kept, with the value quoted. Code elsewhere that compares attribute names, such as lookups by "href" on SVG links, probably deserves a look, since those names now carry prefixes.